The GUI tests write their rendered screenshots to different places. Most go through one shared picture directory, but the gather/summary window test writes its PNG next to the build's binary directory through a relative path. All test screenshots should end up in one configurable folder, so they are easy to find and review together.

Right now the input form and list window tests build their PNG paths from test::pictureDir(). The gather window test does not use it at all: it joins KESTROVA_BIN_DIR with "../summary_window.png", so its screenshot lands outside the shared folder. I want one helper for this, named pictureFolder(), that every renderer calls. That means renaming the call sites in this file (form-new.png and form-loaded.png) and in the list test, and having the gather test go through QDir(pictureFolder()).filePath(...). The alternative is to keep pictureDir() and patch only the gather test. I am not doing that, because the rename goes together with a wider rework of the test support headers, which also moves the python interpreter choice and UTF-8 locale setup into a shared child-process header.

The helper's definition and any other callers of pictureDir() still need a look, so that nothing is left calling the old name. The file names and render sizes stay as they are. A good check is that every rendered PNG, including summary_window.png, appears in the same folder after a test run.